When a boot run on the simulated platform takes a long stretch of virtual time, nothing shows which module spent it. Stalls and modelled MMIO register accesses move the clock forward without leaving a record. The platform should keep a per-module account, keyed by module name with "core" for code outside any loaded image. Each account should show how long the module stalled, stall counts grouped by length, and how many register accesses it made and what they cost. This lets slow drivers be found directly.

Right now HostAbiStall checks the watchdog and advances by Microseconds times kNsPerUs. HostAbiMmioRead and HostAbiMmioWrite call into the MmioDevice model and then advance by its AccessCostNs(). None of them records who asked. The file already has ImageAt(Core, Address), which maps an address to an image name and falls back to CurrentImageName(). That is a better attribution than the current image scope, because the code making the call may be a library routine running on behalf of another image. So I charge the time to ImageAt applied to __builtin_return_address(0) in each entry point. This only works if these extern "C" functions are entered directly from module code and not through a host wrapper. I should confirm that.

The per-module record is a TimeAccount. It holds StallNs, a StallsByUs map from stall length to count, RegisterAccesses, and RegisterNs. The records live in a std::map<std::string, TimeAccount> on Platform::Impl and are exposed read-only through Platform::TimeAccounts(). The map grows when operator[] first sees a name. A small ChargeAccess helper keeps the two MMIO paths the same. It runs after the model's Read or Write and before Advance, so the amount charged is exactly the amount the clock moves. A zero-microsecond stall still counts as one entry under 0. A test should drive a known module through a few stalls of mixed lengths and some register accesses, then check the per-length counts and that TotalNs equals the stall time plus the access cost charged. It should also check that calls from outside any image land under "core".